Some laptop batteries report no percent, only a coarse level word such as "Low". Today the app finds no capacity for such a battery, treats the reading as holding no status, and the level shows nothing. The reading should count as a status and show the driver's word instead of being treated as an empty battery.

Right now LaptopFigures carries the percent, the state and the energies, but nothing for a level that comes only as a word. holdsAStatus counts a reading as a status only when the raw current or raw max capacity is present. So a laptop whose driver gives just "Low", or a capacity that is not a number, reads as no status at all. I'm adding an optional levelWord to LaptopFigures. It holds one of the kernel's words, or "Unknown" for anything else, including a value that isn't a string. I'm widening the comment on holdsAStatus to match, so that having a word also counts.

The filling code has to map unfamiliar text, and a number given as the word, to "Unknown" rather than drop it. That way the screen never takes the missing capacities to mean empty. The screen should show the localized word and colour it by level, with no colour for "Unknown". The missing capacity outlets still need dashes. Tests should pin three cases: "Low" kept as is, "Weird" becoming "Unknown", and an integer becoming "Unknown". Each of them, unlike the laptop readings that have neither a capacity nor a word, should be counted as holding a status.